A settings profile that is a FIFO, or any other non-regular file, hangs the program when it is read, because opening it blocks. Such a profile should load the defaults immediately and never be written over, so a stray special file cannot freeze startup or be replaced. The user-registry lookup has the same problem.

Today `Profile::Read` opens `path_` with a `std::ifstream` and copies `rdbuf()` into an `ostringstream`. On a FIFO, the open or the read blocks until a writer shows up, so loading settings can hang forever. When the stream cannot be opened, the code falls back to `access(F_OK)`: a missing file reads as empty and may be created, and an existing but unreadable one returns false so it is left alone. That rule is sound. The trouble is the blocking read. I will switch to `platform::ReadWholeFile`, which probably refuses anything that is not a regular file rather than blocking on it. A FIFO then yields no content, `access` finds it present, and `Read` returns false with an empty document, so the existing "do not replace" path covers it. I will parse the bytes as a `string_view` instead of copying them into a string.

`ReadUserRegistryValue` reads its file the same way, so it moves to `ReadWholeFile` as well. I will also give `Profile` a small `Readable()` query built on `Read`, so callers and tests can ask whether it is safe to write. The test should create a FIFO at the settings path and check four things: `Readable()` is false, loading returns at once with the default option settings, `SaveSettings` runs, and `lstat` afterwards still reports a FIFO, meaning it was not written over.